The per-class property lookups for the SP266 and SP35 concrete tables currently hand back string-keyed maps. Callers have to know key spellings like "R_bn" or "c_n", and a typo or wrong key only fails at run time. I want the values of a class line returned as named fields, so misuse is caught when the code is compiled.

Right now concrete_class_properties_sp266 parses three numbers from the class line and packs them into a std::map under "E_b", "R_bn" and "R_btn". The SP35 variant does the same with four numbers under "E_b", "R_b", "R_bt" and "c_n". The form code reads them back with values.at("..."), so the key names are an unchecked contract between two places. A misspelling compiles fine and throws only when the form runs. I'll replace the maps with two plain structs, ConcreteClassPropertiesSP266 and ConcreteClassPropertiesSP35, one per table. Each field but E_b carries a short unit or meaning comment. I'm not writing a shared struct with optional fields, because the two tables really hold different quantities.

Both functions can aggregate-initialise the struct from p.numbers in file order. parse_line is still given the count, 3 or 4, and the CalculationError outside the table stays where it is. Defaulted operator== lets the tests compare whole values with designated initialisers. The form switches to member access. The map include becomes unnecessary in the header and the test. A test should pin down that every field of a few class lines, including the first and the last, matches the table.